The alarm worker has two gaps. After it analyses a very large batch of records, the memory those records took stays with the process rather than going back to the system, so one burst can leave the service large for a long time. Yet giving memory back after every small batch would cost time for nothing. And when the service is stopped, records still waiting in the queue should be analysed and stored before it reports Stopped, not lost. I want both behaviours in place and pinned by tests in the worker's SQLite test suite.

This test file covers the worker's analysis of queued records: parsing, matching, actions, storing and the counters, with the alarms table on SQLite. Its header says the whole service, meaning Run, the listener and the start delay, is exercised only as a program in the other test suite. Neither memory release nor shutdown is pinned anywhere here. Both behaviours depend on the loop in Run and on what the queue reports it has freed, so I need a little of Run in this file.

For memory, the queue now tracks bytes that pass through it and hands back a freed total through TakeFreedBytes. The worker can add that total up over batches and give memory back to the system once the sum passes a mark, then start the sum again at zero. A release after every batch is simpler, but it would make the process pay for a trim after each record or two. A release on a timer would miss the case that matters, which is a single large burst. A size mark ties the cost to the cause. The mark needs a name the test can reach, and the platform's free-memory helper needs a release counter the test can read before and after.

The test for it analyses two small records and expects no release. It then builds a record with a comment line of half the mark in characters. Since the queue counts UTF-16 bytes, that line alone is the mark in bytes, and the rest of the record pushes the batch past it. That batch should cause exactly one release, and the first batch's bytes must not change that. A single small record afterwards must not cause a second release, which shows the sum really resets. Checking the stored alarms confirms that the padded record still matched and was stored.

For a stop, the risk is a record that enters the queue after the worker decides to leave its loop but before the queue closes. The worker should take whatever remains after the loop and analyse it before it sets the service status to Stopped. Dropping that remainder would lose records the listener has already acknowledged. The test has to force that exact ordering, so the monitor needs to expose its queue.

The test runs Run on a thread with the start delay set to zero in the registry and a config file with MESSAGE_PORT = 0, so the listener does not need a fixed port. It waits for the log line written just before the loop, either the one for setting the listener thread or the one for an error setting it. Then it holds the global queue lock, calls Stop, and queues a record. Since the queue cannot close while that lock is held, the record must be accepted as Queued, and the worker, already told to stop, leaves its loop without taking it. After the join, the test expects the record stored and the Stopped status in the log. I check the wait result only after the join, so a failed wait cannot leave the thread running.

Besides the tests, I have to update the file's header comment so that it says why Run appears here at all. I also need the includes for the config file, the global locks, the free-memory counter, WaitFor, QFile, std::thread and any_of.